Today, JSON output from the plugin is built as one complete string in memory and then written to the terminal. For large results this holds the whole text at once and shows nothing until the end. Output should go out in pieces while it is produced. A value with no JSON form, such as a non-finite number, must still fail the command before any text is written.

Today the Writer appends everything to the caller's string, and WriteJSONWith sends that string to ui.Writer() only at the end. Streaming would be easy if the Writer could hand over its buffer as it grows. I'll give it a callback and a block size, and check them in BeforeValue. That is where every value and every key begins, so the buffer is flushed at token boundaries and never in the middle of a literal. Whatever is left at the end stays in the string for the caller. I'm not flushing after every append, because a per-byte cost would throw away the benefit of buffering.

Streaming has a catch. Number can fail on a NaN or an infinity after earlier text has already been sent. To keep failing before writing, I'll add a discard option, so a first pass finds failures without producing text. BeginObject and the other calls return early under discard, and they still must report number failures the same way. The second pass stops sending after the first failed sink write. A test should show that the drained pieces plus the remaining text equal the whole text for block sizes 0, 1, 16 and large. It should also show that a discard run leaves the string empty and sets failed() only for a non-finite number.